When an image is stored and the last save finished by spending its journal in place, a journal with the magic and a zero size field still sits beside the file. It is reported as "a journal cut short". A spent journal should be treated like an absent or empty one, with no note.

Today StoreImage returns quietly only when the `-journal` file can't be read or is empty. Anything else goes to `Parse`. A journal spent in place keeps its magic but has a zero size field, so `Parse` rejects it. `IsJournal` then matches the magic, and the note claims a journal cut short lies beside the image, though the last save ended cleanly. `Journal::IsSpent(HANDLE…)` already knows this shape, but it checks it inline on a file handle. I'll move that test into a byte-level `IsSpent` in the journal format code. It will take the empty case or at least 8 bytes with the magic and a zero size field. Both StoreImage and the handle-based check will use it, so the two can't drift apart.

One edge case: a journal of 1 to 7 bytes isn't spent. If its bytes match the magic as far as they go, it still falls through to the cut-short note. Tests should cover several cases. Empty is spent. A built journal isn't. The same journal with its size zeroed is spent. Bare magic with size 0 is spent. A partial magic isn't. Other magic bytes aren't. The tests should also check that `SpentNames` still returns the new hash and that `Parse` refuses the spent form.